The CSV import's column-role picker only knows the date, the amount (one signed column or paid-out and paid-in columns), the texts and the bank's id. Many bank exports also carry an unsigned amount with a separate column saying whether money went out or came in, plus fee, running balance and booking-state columns. Today none of these can be marked, so such files cannot be read correctly, and a guessed balance column cannot be shown or changed. Users should be able to give any column one of these roles, see it labelled sensibly, and have conflicting roles resolved on their own.

Today roleOf maps a column to a role by checking it against the date, amount, debit and credit columns, the text column lists and idColumn, and falls back to None. The assign function first clears any single-column setting that already points at the target column, then sets the new role. The settings now carry directionColumn, feeColumn, balanceColumn and stateColumn, with paid-out and received marks for direction, and the JSON format goes to version 2. The role helper has to learn these so the picker can show and change them.

In roleOf I report Direction only when amounts are signed (the existing signedAmount flag), because a direction column means nothing next to separate debit and credit columns. Fee, Balance and State are reported whenever they match. In assign, the loop that clears single columns has to include the four new fields, otherwise a column could hold two roles at once, for example balance and amount, which TCsvSettings::check would then reject. The roles also exclude each other across modes. Choosing Direction while in DebitCredit mode switches to Signed and clears both debit and credit, much as choosing paid-out or paid-in already leaves signed mode. Choosing paid-out or paid-in must in turn clear directionColumn. I considered leaving a stale direction column in place and ignoring it in debit/credit mode, but that would keep a hidden setting in the saved profile, so I clear it. Fee, Balance and State simply set their column. The name function gets readable labels, with the balance marked as not booked so users do not expect it to be imported.

Tests should check that assigning Direction in debit/credit mode ends up signed with debit and credit at -1, that assigning paid-out removes the direction, that roleOf hides Direction in debit/credit mode, and that reassigning a column replaces a fee, balance or state role on it.